When a file is imported, processed or exported, the main window only dims behind its cover. No progress window appears. The tip text set for the operation is stored and never shown, and users cannot see how far a long job has got. The main window should show a progress window with the current tip and percentage, centred on itself, and hide it when the work ends.

Right now ShowProgress ignores its percent argument and only resizes m_cover, to "-2,-2" when shown and "0,0" when hidden. SetProgressTip is an inline setter that writes m_progressTip, and nothing reads it. So the tips "Being imported...", "Being processed..." and "Being exported..." never reach the screen. I'll have SViewMain own an SDlgProgress through a unique_ptr. It gets created in InitControls with the main window's handle as parent and starts hidden. SetProgressTip forwards the text to it, and ShowProgress shows it, sets the percent and recentres it over the main window. On hide it is hidden and the percent is still applied. I keep the cover logic as it is so the main window stays blocked behind the dialog.

If Create fails I still keep the object, so every use checks m_progress. The creation result should probably be looked at more closely. The header loses m_progressTip and gains a forward declaration and a GetProgressWindow accessor. CMainDlg wires the cancel callback after InitControls, so the dialog must exist by then. A test should check that show=true makes the dialog visible with the right percent, and that show=false hides it and collapses the cover.